The account report's daily-totals line chart misplaces its printed values. With many days, a value can sit nearer another day's point than its own: the smallest of ninety days lands among the largest's rings, and two days stored between two cents swap. Neighbouring values that merely don't touch, like "6485.27" and "6631.48", read as one number. When every day is below zero, most rings and the line run out of the top of the box. Separately, a single bar whose long name doesn't fit gets no name at all. Each day's value should read as its own, and a lone bar should keep its name's first characters before "…".

For a chart with no bar names, the chart-text suite today asks only two things of a line chart's printed values. Each text must equal the whole printed form of some day's total, and the first, the last, the largest and the smallest must appear somewhere. Neither check looks at where a value stands. A value drawn beside the wrong day's ring therefore passes, and so do two values butted against each other so they read as one. The line chart's own tests hide the same fault: they pick the day whose value text matches and is nearest, so a misplaced value simply gets attributed to whichever matching day happens to be closest.

I'll move the real rule into one shared check, ExpectLineValuesReadAsTheirDays in a LineValueChecks header. It says that every printed value reads as its own day's and keeps the same gap from its neighbours that names keep. The always-kept four are required only where they can stand that way. The line chart's own test file can then use the same check instead of its value-matching search. Its nearest-day lookup can measure from the printed ink to each ring, not from the text's anchor, so a misplaced value is charged to the day it actually sits beside. Writing the rule once in both places is better than sharpening two copies separately.

The existing line-chart cases are too few and too tidy to expose the faults, so the suite needs the shapes that did. I plan a helper that draws n days between a low and a high to the cent, from a fixed linear congruential state, so every run sees the same numbers. It also takes an optional offset past the cent, so amounts can be stored between two cents. With it I'll build ninety days of 20 to 300, fifteen, thirty-one, sixty and 365 ordinary days, and ten days offset by 0.005. A second helper wraps these as the account report's line chart in its own box, passing the totals along as the values to check.

The all-negative case needs care. The scale turns over and its labels read the magnitudes upward, so the label-order check has to be told so; a turnedOver flag on the case carries it. For such a case the case's reference total is the minimum rather than the maximum. A line chart's first-day ring can also reach left over the axis. The scale labels must then end before that ring's painted left edge, not before the axis, and the test that some label crosses near the end should measure against the same limit.

The single-bar fault is separate. The room of the whole row is never tried, so a name too long for its bar is dropped outright. I'll pin it with a transfer chart of one bar carrying a long bank name, in boxes 40 and 55 wide and 150 high, low enough for only one line of names. The checks are that exactly one text starts with the name's first character, that it ends in the ellipsis, and that its body is a prefix of the name. Its ink must lie inside the box and below the axis, at no less than 7 points.

The chart code itself has to change to satisfy all this, and the chart-text cases should then pass unchanged. I'll render each new case to an image so a failure can be seen rather than guessed at.